The TIFF IFD reader and its tests refer to tags, field types and byte-order marks by bare numbers: 256, 273, 282, 50706, 0x4D4D, a type of 3. When reading a test you have to look each number up, and a wrong number looks just as plausible as a right one. The reader now accepts tags by name, so the IFD reader tests should say which tag, field type and byte-order mark they mean by name. They should keep checking exactly what they check today. This keeps the tests readable and reviewable, and consistent with the detection code and its tests.

The reader tests compare what TIETIFFIFDReader reads against what libtiff wrote. They call GetInteger, GetRational, GetString, GetIntegerArray and FindTag with raw tag numbers: 256 and 257 for width and length, 258 for bits per sample, 270 and 305 for description and software, 273 for strip offsets, 282, 283 and 296 for resolution, 297 for page number. Field types are written as 3, and the preparsed header's byte order is set to 0x4D4D. The broken-chain test patches an IFD entry by hand with Put16(s, 82, 256) and Put16(s, 84, 3). Nothing in those lines says that these are an image width entry of SHORT type.

The reader header now has templated overloads constrained on TIFFTagName. Each one forwards to the uint16_t version through IENum. The field-type enum (ttSHORT and the rest) has moved to the shared tags header, and TIETIFFHeader takes its default version from TTIFFVersion::classic. The detection code already uses TTIFFTag names, and so do the detection tests. So the cleanest move for this file is to swap each literal for its name: TTIFFTag::imageWidth, xResolution, yResolution, resolutionUnit, imageDescription, software, pageNumber, stripOffsets, imageLength and bitsPerSample.

There are places where a name goes through IENum instead of an overload. Put16 writes a raw value, so there I use IENum(TTIFFTag::imageWidth) and ttSHORT. pre.byteOrder is a uint16_t field, so it becomes IENum(TTIFFByteOrder::bigEndian). The comparison of EntryAt(...).type against 3 becomes a comparison against ttSHORT. I could have added more overloads, for Put16 or a typed byteOrder, but that would widen the API just to serve tests. An IENum at those few spots is simpler.

One call is deliberately left as a number: GetInteger(999, 42). It checks that a missing tag returns the default, so it needs a tag that nothing defines. Inventing a name would mislead the reader. I'll note in a comment that it is a tag nobody uses. Its call still resolves to the uint16_t overload. Literals that are not tags or types stay as they are: offsets 80 to 94, counts, 5 and 8, 0x08000000, and "abc". The comment on resolutionUnit stays too, because a SHORT read through GetRational still yields its value.

I need to be careful that each name maps to the number it replaces. Checking them one by one: imageWidth is 256, imageLength 257, bitsPerSample 258, imageDescription 270, stripOffsets 273, xResolution 282, yResolution 283, resolutionUnit 296, pageNumber 297, software 305, and bigEndian 0x4D4D. I should confirm each against TIFFTags.h rather than trust memory, because a wrong mapping would silently change the test. The test would still pass against itself while no longer checking the tag libtiff wrote. The template overloads should be unambiguous: a TTIFFTag argument picks the template and an int literal picks the non-template. The test file probably includes the tags header already through the reader header, but the build will tell me.

The tests must keep pinning down what they pin down today. They check that every libtiff layout reads back width, resolution, description, software with and without the zero cut, page number and both strip offsets. They check that a read past the count gives 0, that a cyclic IFD chain stops at count 2 and still reads width 5, and that a preparsed big-endian header supplies its byte order and first offset, with imageLength reading 10 and bitsPerSample reading as ttSHORT. No expected value changes. Only the way each tag and type is spelled changes, so the tests should pass exactly as before.